The version number read from the site's version file is sometimes wrong. "1e2" comes out as 100 and "2E1" as 20, when a letter should simply end the number. A carriage return only stops the number when read through the update window. Every caller should get these same rules, so version comparisons can be trusted.

Right now leadingNumber drops blanks, tabs, line feeds and carriage returns alike, then reads digits and a point. After that it takes an "e" or "E" with an optional sign as an exponent whenever digits follow it. So "1e2" gives 100. The carriage-return rule sits only in UpdateWindow::versionNumber, which cuts the text at the first CR before calling leadingNumber. A caller that goes straight to leadingNumber gets "2\r5" read as 25.

I'll drop the exponent handling so that any letter ends the number. I'll also move the CR rule into leadingNumber: its loop stops at '\r' while still skipping spaces, tabs and '\n'. With that in place versionNumber can just forward to leadingNumber. Tests should pin down "1e2" as 1, "2E1" as 2, "2.5e+3" as 2.5, "3e" as 3, "2\r5" as 2, "2\n5" as 25 and "2.2\r\n" as 2.2. The old "exponent" row expecting 100 has to go.